The watch routes file, which serves security posture, security violations, maintenance policies, pending install and file-transfer requests and varneldns status, is out of step with the project's formatting style. Several lines run past the column limit. Lambda bodies sit on the same line as their capture. The closing namespace comment has only one space before it. The other route and test files are being brought into the same style at the same time. I want this file to match so that running the formatter leaves it untouched, and later reviews show only real changes. No route, rule or response may change.

Right now `watch_routes` returns a `route_family` built from a braced list of six GET routes, followed by an empty second member. Each route pairs a path with `kit.guarded(rule, lambda)`. The security-violations handler reads an optional `cleared` query value. It accepts only "true" or "false" and otherwise returns `bad_request("\"cleared\" must be true or false.")`. It then passes that value and the optional `vmId` to `state.watch.violations`. The other handlers each wrap a single `state.watch` call in `json_response(http::status::ok, ...)`. All of that is correct. The problem is layout only.

Several lines are longer than the formatter allows. The one-line lambdas for posture, maintenance, pending installs and pending transfers do not fit. Neither do the `json_response` calls for violations and varneldns. The namespace-closing comment uses one space where the style wants two. The same mismatch shows up elsewhere. The kit test fixture, the VM admin routes and the media routes have long lines and short `if` statements split across two lines, and they are being reformatted the same way. So this file should follow the formatter's output rather than a hand-picked layout of mine. If I hand-wrap only the worst lines, the formatter would probably just rewrite them again.

So I take what the formatter produces. Each lambda opens on the line after `kit.guarded(rule,` and its body moves onto its own indented lines. The two long `json_response` calls break after `http::status::ok`. The whole initializer list is indented eight columns deeper, and the closing brace of the route list and the trailing `{}` each go on their own line. The namespace comment gets two spaces.

The one thing to watch is the nested brace structure of the return value. Re-indenting a `{{ ... }, {}}` initializer makes it easy to drop or move a brace. The route list would then bind differently, or the empty second member would vanish. I keep the inner list of six routes and the trailing `{}` exactly as they are. I also leave alone the order of routes, the access rules (`security_read`, `policies_read`, `machines_read`, `signed_in`), the query keys and the error text. The `{{"enabled", ...}}` object for varneldns must stay a single-pair JSON object when it wraps.

Nothing else depends on this file's layout. Since behavior does not change, no new test is needed. The existing route tests should pass unchanged. The real checks are that the file compiles, that a fresh formatter run over it produces no further edits, and that each of the six endpoints returns the same responses it did before. That includes the bad-request path for an invalid `cleared` value.